On the main cover screen, the options, utilities and about buttons do nothing when pressed. Users can't reach the program's settings (editor, language, advanced options), its tools or its about window from the front screen. Pressing each button should open its matching window.

Right now Portada::conectar wires the arrow, the minus buttons for system and emulator, and the play button to their handlers, but Boton2b, Boton3b and Boton4b get no connection at all. Their soltado signal fires and nothing listens. The windows they should open already exist or are being built, for example the Opciones1 dialog with its editor and language combos and the Opciones2 advanced dialog. So I'll declare three private member functions on Portada, abrirOpciones, abrirUtilidades and abrirAcercaDe. Their bodies go in ventanas.cpp, and I'll connect each button's soltado to one of them, the same way the neighbouring buttons are wired.

Opciones1 can change the language, so the cover needs a way to reload its own texts afterwards. That's what refrescarIdioma is for. It probably gets passed through the LlamadasOpciones callbacks, but I still need to check how those are wired. A test should press each of the three buttons and check that the right dialog opens. It should also switch the language in options and check that the cover's texts update.